The file's header comment about peer links has a badly wrapped paragraph. One line breaks early after "When a link ends the peer's", which leaves a ragged line in the middle. The paragraph should be reflowed to even line widths so the description of departures and host succession reads cleanly. Its wording stays the same.

The header comment explains that each program is the only authority on its own players. When a link ends, that peer's players leave. When the host's link ends, members pick the lowest remaining peer id as the new host, so no election traffic is needed. A member that loses its last link without a goodbye has lost the session, and the host has not. The text is right, but one line stops short after "the peer's", probably left over from an earlier edit, and the lines after it are wrapped in step with the rest of the block.

I will reflow only that paragraph. Each line gets filled to about the same width as its neighbours, and I keep every word and the full stops exactly as they are. Nothing about behaviour changes, so no code or tests are affected. The one thing to check is that the meaning is intact: "lowest remaining peer id (the oldest member)" and the host exception must survive word for word.